Saving a large power log is slow. Files with a million rows format every channel value through a fresh string stream, and each row is rebuilt through temporary strings. The saved text should stay exactly as it is, with the same six-significant-digit values, but the save should be much faster.

Today FormatChannelValue converts the raw reading with probe_.RawToValue and then builds an std::ostringstream just to print one double. That runs once per cell, so a save of a million rows creates and destroys a stream for every value. The default stream format prints six significant digits, the same as printf's "%g", and std::to_chars with chars_format::general and precision 6 should give the same text without a stream or locale. A 32-byte buffer is ample for that precision. I build the std::string from the buffer up to written.ptr. snprintf would also work, but to_chars is locale-free and cheaper, so I use it and add the charconv include. I keep sstream because other code in this file may still use it. That needs a look.

Elsewhere in the keeper, I add an AppendEntry that writes into the caller's buffer instead of concatenating temporaries. I also lower kPowerSaveChunk so the keeper lock is held for shorter stretches. A test should pin the saved text for values such as 0, integers, small fractions and large magnitudes, checking that the values still match the old stream output, including how very large or very small values print.